The event log settings (log file path, maximum log size, the action taken when the limit is reached, and maximum days) chosen in the log settings dialog are lost on restart. The app falls back to its defaults. The saved log configuration should be applied at start-up so that the chosen log stays in use.

The settings header declares LoadSettings, which fills the main window's list and connection fields, and SaveSettings, which writes every setting. The keys "Logfile", "MaxLogSize", "MaxAction" and "MaxDays" are probably written by SaveSettings, but nothing reads them back into zel.eventLog when the app starts. So after a restart the log reverts to its start values. LoadSettings returns a bool that means "Username and Inifile are present", so I'd rather not mix log handling into it. I'll add a separate void loader declared next to it and call it from frmZel::Load right after LoadSettings, whether or not that call succeeds.

Edge cases come first. A missing or empty Logfile keeps the current path. The size, action and days values go through WholeNumberFromSetting, so text that isn't a number, such as "big", is ignored. MaxAction is only accepted from 0 to 2, so a value like 7 leaves the start value alone. The test should pin down four things: defaults stay when nothing is stored, valid values are applied, and both an out-of-range action and a non-numeric size leave the defaults in place.